The on-line window's Callbook button does nothing useful from the main program. An operator who has chosen an off-line callbook database should be able to type a call and press Callbook to see the station's details, such as name and address. Without this, they have to leave the on-line session to look a station up.

MainWindow::online_env builds the OnlineEnv that the on-line window uses. Today it fills in the notepad link and, when a rig is attached, poll_rig, but it never sets env.links.callbook. So the window has nothing to call when the Callbook button is pressed. The callbook lookup already exists in its own module, so I only need to include its header and set the link to a lambda. The lambda calls callbook::show_callbook with the owner context, m_app.databases, the program directory and the typed call.

I set the link only when m_app.databases.callbook is not CallbookKind::none, the same way poll_rig is set only when a rig is present. The window can then probably tell when no callbook is configured, instead of opening an empty dialog. How the window handles an unset link still needs a check. A shell test should choose the FCC callbook in DBNAMES.LST and supply an EN.dat record. It should then type K1XYZ in the on-line window, press Callbook, and confirm that the callbook dialog shows the call and the surname SMITH.